Several token operations do nothing useful yet. The entry points for creating, copying and destroying objects and for seeding and generating random data take the caller's arguments and drop them, so applications cannot import RSA keys, add certificates or data objects, remove objects, or get random bytes from the card. Secret keys derived during a login also outlive that login. The wanted outcome is that these calls do real work on the card, that derived keys go away with the login that made them, and that private data objects become visible once the user logs in.

Today the dispatcher entries for C_CreateObject, C_CopyObject, SeedRandom and GenerateRandom drop their parameters and go through SLOT_OP, which probably checks the slot and returns without doing anything. The scSlot class already declares C_CreateObject, C_CopyObject, C_DestroyObject and C_GenerateKeyPair, but the helpers those bodies need are missing. So the first job is to declare, in this class header, everything that the create, destroy, sign, verify and decrypt files will use, and then have the dispatcher forward through ON_SLOT to the slot's methods.

For creation I split the public C_CreateObject by class. Key import and data objects get their own public entry points, C_CreateKeyObject and C_CreateDataObject, because they find a target application in different ways. Certificates and session EC keys get private helpers. A private CreateTemplate struct holds the parsed template. KeyImportTarget is only forward-declared here, since its details belong in scSlot_create.cpp. Creating an application DF can fail partway, so createApplicationDF has to remove a half-built DF, and removeCreatedFile deletes only EFs that this same operation created. freeKeyDescriptor and hasKeyDescriptor handle records in the key directory. Destruction splits the same way: public key, private key, certificate, data object, and session object.

Many of these paths need the same checks on the session: it is open, the user is logged in, the token is not ReadOnly, and the session is read/write. checkTokenWrite puts those checks in one place, with an optional object handle that must belong to the slot. A smaller helper, loggedInSession, covers the common case of an open session with the user logged in. Some callers also accept the SO, so it takes a soToo flag and otherwise returns CKR_USER_NOT_LOGGED_IN. getAttributeFromTemplate returns SecureBytes rather than a plain vector because templates carry private key parts, and the copy should be wiped when it is dropped.

Derived secret keys need a number. A counter that only goes up, starting at 0x4401, works like the handles of session objects. A number is never reused even after a key is destroyed, so a stale reference cannot land on a new key. For lifetime, logoutSessions will call dropDerivedKeys for each session of the application, and dropSessionObjects will call it too. That ties derived keys to the login as well as to the session. On the dispatcher side, Login refreshes the data-object application after a successful C_Login, because private data objects can only be read after login.

For signing I pull out DigestSign as a public step that runs after the card key is chosen. The caller passes the signature length in *pulSignatureLen (the key length, or twice that for ECDSA), and it both selects the RSA command and bounds the answer. signOnCard and mseSetForSigning are private. Verification gets checkSignature and checkEcdsaSignature, and decryption gets decipherOnCard and sharedSecretOnCard, all taking SecureBytes. curveOfKey returns 0 for an unknown curve, and for a private key it looks at the matching public key. isMorvelApp is static because it only inspects the AID.

Tests should cover these points. Data collected over several SignUpdate or DigestUpdate calls must leave no unwiped freed copy, and the challenge-response key buffer must be wiped. Logout must drop derived keys. Derived key numbers must start at 0x4401 and never repeat. Creating objects on a read-only session or without login must fail with the right codes. A failed DF creation must leave no partial DF behind.